The JACK tests for the command-line tool lag behind what it does now. Three things are not checked against a real JACK controller: the `diagnostics` report, the `monitor` command, and the fact that `put` and `restore` keep a snapshot of the preset they are about to overwrite. That snapshot makes `undo-put` possible. One failure row also still expects the old wording for a restore whose dump request goes unanswered, so it no longer matches. The JACK tests should cover all of this end to end, so that a regression in the safety net against overwriting presets shows up there.

The JACK suite starts a `Sim` under its own client name and runs the CLI against it. `getAndPut` already checks that the controller's ports are reported with the sim's name. It then writes a random .sav to P22, reads it back, and compares the bytes. It never looks at what the put replaced. `put` now keeps a snapshot first, and `undo-put` writes it back, but none of that is exercised over JACK. Separately, `diagnostics` and `monitor` have no JACK test at all.

For `getAndPut`, I first read P22 into `before.sav`, then do the put. After it, the history folder should hold exactly one `P22-*.sav`, and its bytes should equal `before`. I also run `diff P22 before` and expect exit code 1, which proves the put really changed the preset. Then I run `undo-put P22`, read P22 again into `after.sav`, and expect it to equal `before` byte for byte. That pins the whole round trip: the snapshot holds the old preset and the undo restores it, not something close to it.

The snapshot location matters. I don't want the test writing into the user's real history folder. I also don't want other test functions to pick up a folder left over from this one. So I point `KORVALEN_HISTORY_DIR` at a folder inside the test's temporary `dir_`, and set it back with a `qScopeGuard` that restores the previous value even when a QVERIFY returns early. Because the folder starts empty, "exactly one file" is a meaningful count. This needs `<QScopeGuard>`.

`diagnosticsAndMonitor` gets its own sim named "KorvalenDiag". The checks on the `diagnostics` report are:
- it names the jack backend;
- exactly one line carries the "the controller answers here" marker, and that line contains the sim's name;
- it reports the last transfer as a read of preset 0;
- the identity reply shows firmware 1.02;
- the dump end shows up as `[F0 05 F7]`.

For the monitor, I start the CLI with `--midi-api jack monitor` as a separate QProcess. I read its output until "identity reply" appears or the process stops running, and expect the sim's name in that output. Then I send SIGINT the way a user's Ctrl-C would, and require a normal exit with code 0. That pins that an interrupt ends the monitor cleanly rather than killing it. `kill` and `SIGINT` come from `<csignal>`, which is acceptable in a test that only runs where JACK does. One edge case: if the monitor keeps running but never prints the expected text, the read loop has no bound of its own. The test harness timeout would be what ends it, so I should keep that in mind.

The failure table also needs an update. "restore, no dump for the request" runs with `--ignore-uploads`, so the request for P01 goes unanswered. The snapshot can't be taken, and nothing is sent. The expected message should now say exactly that: no snapshot of P01 could be kept, so nothing was sent, with `--no-snapshot` as the way to write without one, and no preset was restored. The old text only said nothing was sent, which no longer matches what the tool reports.

Other parts of the project probably change alongside this, such as the editor benchmark passing `download(false)` to skip the snapshot, and the library window. This file only needs its expectations to follow the CLI's behaviour.